When the ordered worker pool cannot start one of its threads, for example because the system refuses another thread, the exception leaves its constructor while the threads it already started are still running and joinable. The process then terminates instead of failing cleanly. Construction should undo the partial start and report the failure, so that conversion can carry on without the parallel path.

Right now the OrderedWork constructor calls emplace_back once per worker. If the thread constructor throws std::system_error partway through, the constructor exits by exception. The destructor never runs for an object that was not fully built, so the member vector of std::thread is destroyed with joinable threads in it, and that calls std::terminate. Those threads are also sitting in serve() on m_submitted, touching members that are being torn down. I want to catch everything around the loop, run the destructor's shutdown (set m_closing under m_mutex, notify_all, join every started thread), and then rethrow. The simplest way is to move that shutdown into a private close() that both the destructor and the catch block call. Detaching the threads would not work, because they dereference this. A guard object would work but is heavier than one shared helper.

The loop can also fail on the very first worker. In that case close() joins nothing, which is fine. reserve() runs before the try block, so if it throws there are no threads yet. On the caller side, convertLinesAhead should construct the pool inside an optional, catch std::system_error, and fall back to a one-by-one conversion path. That is correct only because no input has been read at that point. A test should make thread creation fail after some workers have started, then check that the constructor rethrows, that the process does not terminate, and that the conversion still finishes through the sequential path.